The port's DirectDraw and DirectMusic layers accept two values in a structure's dwSize field: the 32-bit Windows size, 124 for DDSURFACEDESC2 and 848 for DMUS_OBJECTDESC, and the structure's own sizeof on the current build. Callers and tests also write those fixed numbers. The port should accept only the size of the structure as this build defines it, and every caller should fill dwSize with sizeof. A stale or foreign size should be turned away, not quietly taken.

Today the shared header holds a constant SurfaceDescSize32 set to 124. IsSurfaceDescSize accepts either that value or sizeof(DDSURFACEDESC2). The music loader does the same with a private 848 against sizeof(DMUS_OBJECTDESC). Because of this, the callers and the tests write the fixed 32-bit numbers, for example SurfaceDescSize32, ModeDescSize, MusicObjectDescSize and a literal 848. On any build where the structure is not 124 bytes, that is a size that does not match the memory being passed. It works only because the check lets it through.

I want a single rule: a size field carries its own structure's size, as the program fills it. I am not keeping the 32-bit value as a second accepted option, because that is exactly what lets a mismatched size slip through. So IsSurfaceDescSize compares against sizeof alone, and the loader's GetObject returns E_INVALIDARG for anything other than sizeof(DMUS_OBJECTDESC). On a 32-bit build the two values coincide, so nothing changes there.

Every writer then has to switch to sizeof. That covers the display mode filter, the flip chain, the viewport, texture creation, Lock, and the DirectMusic object description. The texture tests in this file, the CreateSurface and Lock descriptors among them, must set sizeof(DDSURFACEDESC2), because the old constant goes away. The loader test that fed it 848 becomes a test that the own size is accepted. The music test now expects sizeof(DMUS_OBJECTDESC) rather than 848. A further test could pin down that 124 is refused on builds where it differs from sizeof.